Filling label templates is slower than it needs to be when a chart has many points and each label holds several fields. Every field substitution repeats work: the field name's length is measured again, names the layer does not recognise are copied into a temporary string before being handed on, formatted numbers are re-measured after formatting, and escaping checks each byte against several conditions. The output must stay exactly the same, including the fallback to extra and custom fields and to the literal text. Only the cost per field and per byte should fall.

Right now `FieldTemplate::fill` holds each field name as a `std::string`, but it passes `f.name.c_str()` to `FieldProvider::fieldText`. `PointFields::fieldText` forwards that pointer to `LayerImpl::fieldText`, which takes a `std::string_view`, so the length gets measured again with a scan. Any name the layer does not handle, such as a custom field, reaches the last line, where `std::string(name).c_str()` builds a fresh string just to get a terminated pointer for `extraFields_.fieldText`. When that also fails, `PointFields` passes the original pointer to `customFieldText`. So every unrecognised field pays for a scan and an allocation, and this happens for every point's label.

The cleanest fix is to carry the `std::string` itself, by const reference, all the way down. I could keep `string_view` in `LayerImpl::fieldText` and only stop the copy at the end, but a view gives no guarantee of a terminator. The extra-fields and custom-field calls both need a C string, so I would be back to copying. With a `const std::string&`, `name.c_str()` is free and correct. For the long run of comparisons against literals, I still want view semantics, so I bind a local `std::string_view key = name` and compare on that. Most names differ in length, so most comparisons end early. `layerField` still takes a `string_view`, and the string converts to it implicitly, so that hook needs no change.

This changes a virtual signature. `FieldProvider::fieldText` and the `PointFields` override in the header both move to `const std::string&`, and `fill` passes `f.name` directly. Every other `FieldProvider` implementation in the project has to follow, or it will stop overriding and no longer compile. I still need to find them all. `customFieldText` keeps its `const char*` parameter, which I feed with `name.c_str()`.

The same idea fits the `number` helper. At present it assigns `f.format(code, v)` to `text`, and that means another length scan of the result. If the formatter already knows how long its output is, `text.assign(digits, f.resultLength())` avoids the scan. I need to check that `resultLength()` really describes the buffer that `format` just returned, on every path. That includes the `Chart::NoValue` case and the default "2" format used for percents, because a stale length would silently cut or overrun the label.

The escaping routine benefits from the same per-byte thinking. At present each byte is tested against the URL-special set and then against the quote set, with the flags re-checked every time. A 256-entry table built once, with one bit for URL bytes and one for quoted bytes, reduces the common case to one lookup masked by a `stops` value computed from the flags. The index must go through `unsigned char`, or high bytes would index negatively. The table holds exactly the bytes the old conditions named, and the terminator still ends the loop because `c` is tested first.

Tests should show that the output stays the same. Templates using `value`, `x`, `xLabel` and `x2Label`, `dataSetName`, `dataGroupName`, and the three percent fields, including the all-zero and undefined branches, must produce the same text as before. A field known only to the extra fields, and one known only to the chart's custom hook, must still resolve. An unknown name must still come out as its literal text. For escaping, every byte value, including bytes above 127, should be checked under each combination of the URL, JavaScript and HTML flags.